Several preview behaviours are unreliable. If a source is played again while its previous end is still being announced (for example, to a slow listener), the second end may never be reported. Redrawing or resizing while paused works for FLV video, but still images and animated GIFs need the same guarantee: an immediate redraw, and playing on afterwards must still reach the end. The end of a seek drag can carry over to the next source after a close. Closing with nothing open still reports a close. The throttled-seek test fails on slow machines. All of these should be pinned by tests.

The preview tests use a fake `Host` listener. It records each message id and its p2 under `mutex`, keeps the open-failure details, and calls `heard.notify_all()`. It returns at once, so the thread that announces the end of playback is never held up. A real panel may spend time handling that announcement. I suspect that a play issued during that time finds the announcing watch thread still running and starts no thread of its own. That thread is about to finish, so the next end is never announced. That part of the manager still needs a look. To reproduce it, I give `Host` a `lingerOnEnd` delay and sleep for it after `kNotifyPlayerEnded`. The sleep goes outside the lock, so `WaitFor` and `Take` on the test thread are not blocked. The notification therefore stays inside the locked scope and the sleep comes after it. The new test sets 300 ms, opens the FLV fixture, and plays it twice. It asserts that `kNotifyPlayerEnded` arrives in each round, and tags a failure with the round number.

The paused-redraw test covers only an FLV with sound. With pictures, the renderer's redraw can stop its own worker, and that worker may be the one waiting at the pause. The player now gets a `Redraw` of its own that releases frames held at a pause before calling the renderer. `OnSetArea` now goes through it instead of calling the renderer directly. I turn the test into a loop over the FLV (kind 0), a still PNG and an animated GIF (kind 1). Opening may already present a frame, so I wait for three presentations past the count at open rather than a fixed five. For each source the test checks that the redraw and the set-area finish within `FinishesWithin`'s limit and add at least two presented frames. It also checks that the state stays `kPaused`, and that playing on still ends. Between sources it resets the area to 320×240 so each one starts from the same place.

`ThrottledSeeksShowTheLastRequest` expects seeks 100 and 300 from three sends 50 ms apart. A machine that stalls the test thread for the whole 200 ms throttle window turns the third send into a new drag, which is correct behaviour and not a failure. I measure the widest gap between sends and skip the test when it reaches 190 ms, reporting the gap. I don't loosen the expectation, because the test should still fail when the throttle itself misbehaves.

The new drag test pins three things. First, `Close` with nothing open must produce no message. The manager now notifies `kNotifyPlayerClosed` only when something was open. Second, a drag of 900 then 1100 followed by a close and a reopen must leave only 900 seen. The manager now clears `seekPending_` in `Close` and `LoadClip`, so the held 1100 dies with its source. Third, two drags in a row, 100→300 and 500→700, must each show both their first and last positions. This guards against the pending state only working for the first drag.

The test's 600 ms sleeps must clear the throttle window with margin, and `host.Take()` between drags keeps each expectation scoped to its own drag.

Elsewhere, player tests get a wake-lateness probe so their timing tolerances grow with how late the machine wakes threads. That follows the same idea as the throttle skip: timing asserts should excuse a slow host but not a wrong result.